The two journal (EJ) download entries in the main window's menu, "Sťahovanie EJ" and "Sťahovanie EJ s ukladaním", still just report that the feature is not available yet. Users need them to open the journal download's options so they can actually pull the electronic journal. The set of documentation/regression screenshots should also include a picture of that options window.

Right now the picture file registers shots in AddMainShots: two connected main windows (one of them the ORV model) and the hardware and software status reports. Nothing pictures the journal download, because in the main form both EJ menu actions are wired to NotAvailableYet. I'm hooking them to UploadejdataExecute and actUploadEjSaveExecute, which show the new journal options form, TEjForm, from its own header in the main folder. That form deserves a picture alongside the others, so its layout is checked the same way.

I'm adding a "journal_options" shot that builds a default TEjForm with std::make_unique and no extra setup. Unlike the main window shots, it needs no simulated register or connection. The options form should render on its own, and a plain picture of its initial state is what users see first. While touching the includes I'm moving the tests/support/scripted_dialogs.h include below the tarvex ones so the project headers stay grouped. I also need to extend the header comment to mention the journal options. The picture should pin down the form's default layout and labels.